Several statements in the parallel-indexing tests, and the RefreshIndex call in TManualIndexer::Start, are wrapped in ways that no longer match the project's formatting. Reformat them so the formatter leaves them alone and later diffs show only real edits.

In the ParallelIndex test, the declaration of the four file keys a, bad, c and d is split across two lines, though it probably fits on one within the column limit. Inside the build lambda, the RefreshIndex call keeps several arguments beside the opening parenthesis and wraps the remaining one. TManualIndexer::Start has the same kind of call, split over two lines after "report =". The formatter now wants the declaration joined onto one line. It wants the lambda's call broken after the "=" with all arguments on one continuation line. It wants the indexer's call collapsed to a single continuation line. This is whitespace only, with no change to behaviour.

I am not going to hand-tune a style of my own. That would just drift again the next time someone runs the formatter, so I am matching what the tool produces. Nothing else needs to change, and no new test is needed. The existing tests should still compile and pass as they are, which confirms that only layout moved.